Branch editing in a catalogue panel is incomplete and leaves stale state behind. A new catalogue opens with a branch named "New branch" that nobody asked for. A new branch always gets that fixed name, with no picture and no description. Deleting the selected branch, or one of its ancestors, does not settle what is shown afterwards. An emptied tree keeps pointing at a branch that no longer exists. There is also no way to lift the protection of every branch closed with a given password. The editor's branch commands need all of this to work.

Today `insertBranch` takes only an `InsertWhere`. It works out the parent and position itself from the selected node, with a `switch` over before, end of level and first child. It inserts a node named `newBranchName()` and writes a bare record through `AddBranchRecord`. Then it forces `protection` to 0, selects the node, marks the tree changed, emits `stateChanged` and starts an inline rename. That fits a single "New" command. It does not fit callers that already know the name, picture and description, or that add several branches without moving the selection. `openNew` also calls it at once, so every fresh catalogue starts with a placeholder branch.

I will make `insertBranch` take the place, the name, a `NewBranch` and a `select` flag. Finding the insertion point moves into a shared `insertPointFor` over the tree, and the record goes through `AddNewBranchRecord`. `AddBranchRecord` elsewhere already becomes a thin wrapper over that, so both paths write records the same way. The panel then sets the node's image from `branch.imageIndex`. Renaming and emitting state leave this function and become the caller's job, because a batch insert should not start a rename or signal once per node. The old `FirstChild` branch refused to insert under a `ProtectedView` node. I still need to check that `insertPointFor` or its callers keep that refusal rather than lose it quietly. With `newBranchName()` gone, any caller still using it needs a look.

An empty tree has no current branch, so `cat_.CurrentBranch` should be -1 there. Otherwise the first branch inserted is not treated as a change of branch. I will reset it in `loadTree` before the non-empty check, and also in `openNew`, which no longer inserts anything.

`deleteNode` today walks the subtree with its own stack and transaction, then removes the node. It never asks whether the current node was inside that subtree. The description editor may still hold text for a record that is about to vanish, and `CurrentBranch` can be left naming a deleted item. I will first check whether the current node or any of its ancestors is the node being deleted. If so, `record_->leave()` goes first, so the shown description is handled while its record still exists. The record removal moves to `RemoveSubtreeRecords`, which returns the item ids it could not find. The panel keeps showing the same error message once for each missing one. If the store fails, I re-show the current record, since it was already left. After `removeNode` the view picks a neighbour. With no node left I set `CurrentBranch` to -1 and show an empty record. If the current branch was deleted and the new current node differs, `trCatChange` switches to it properly. Then come `applyAccess` and `stateChanged`, because the selection's protection may have changed.

`liftPasswords` wraps a tree-level `LiftPasswords`, refreshes each returned node in the model, reports a `StoreError`, and then reapplies access. To let the window reapply access after its own edits, I move `applyAccess` into the public section.

Tests should cover several things. A new catalogue opens with an empty tree and `CurrentBranch` -1. Inserting with `select` false leaves the selection unchanged, and the image index and name come from the arguments. Deleting the selected branch, or its parent, moves the selection to a neighbour and shows that branch's record. Deleting the last branch leaves no current branch and an empty description. A missing record still gets its error message. Lifting a password opens every branch closed with it and updates the editor's access.